The smart charging manager's constructor has grown into one long body. It reads and checks the global settings, wires up the charging and schedule books, restores saved charging configurations, takes up the things the host already has, and connects to the host's signals, all in one place. That makes it hard to read, review or change any single step without wading through the rest. I'd like the start-up split into clearly named steps, each with a short note on what it does. Start-up behaviour, including its order and how bad settings values are handled, must not change.

Right now the constructor first calls migrateSettings(). A nested brace block then opens an EnergySettings, reads phasePowerConsumptionLimit, acquisitionTolerance, batteryLevelConsideration and batteryLevelUpperLimit, and warns about values that do not parse or fall outside 0 to 1. Next it sets the coverage source on m_book and connects the book and schedule signals to the manager's own signals. Then it calls restoreChargingConfigurations(), walks m_thingManager->configuredThings() to set up energy storages and the other things it handles, and finally connects thingAdded, thingRemoved, actionExecuted and the other host signals. Nothing is wrong with what it does. The problem is that it all sits in one body, and the brace block exists only to scope the settings object.

I'll pull each phase into a private member function and leave the constructor as a short list of calls: readGlobalSettings, connectBooks, restoreChargingConfigurations (which already exists), trackConfiguredThings and connectHost. The code itself suggests another cut, one helper per setting or a generic settings reader. I'm not doing that. The warnInvalid and readFraction lambdas only make sense together, and they share the local EnergySettings, so one function that owns them keeps them together. The function's own scope also does what the brace block did, so the block can go.

Order is the main thing to keep. I keep exactly the current sequence. Settings come first, probably because later setup reads the limits. The books are connected before the restore, probably so that restored configurations and states reach the manager's signals the way they do today. Configured things are taken up before the host's thingAdded connection is made, as now. Swapping any of these could quietly change which signals fire at start-up, so each step stays a plain call with no reordering.

The settings handling has to stay exactly as it is. If the phase limit key exists but does not parse as an unsigned integer, it warns and falls back to 0. A missing key leaves the member's current value alone. A fraction that is missing returns its default: 0.5 for acquisition tolerance, 0.9 for the lower battery limit and 1.0 for the upper one. A fraction that does not parse or is not finite warns and uses the default. One outside 0 to 1 warns and is clamped with qBound. The lambdas capture settings by reference, which is fine because they never outlive the function.

The header needs the four new private declarations, each with a one-line comment. I'll put them in the life-cycle section next to the existing update-trigger members. SmartChargingManagerTestAccess is already a friend, so tests could reach the helpers if needed. I won't call them from anywhere else. I still need to check whether anything else assumes the constructor's layout, but since the calls keep their order, probably nothing does.

Because this should change no behaviour, tests should pin down what start-up does rather than the new structure. That means a hand-edited settings file with an unparsable phase limit gives 0. A non-numeric fraction gives its default. Values like 1.5 or -0.2 come out clamped to 1.0 and 0.0. Restored configurations still show up through the manager's signals. Chargers and energy storages that exist before construction are set up, and ones added afterwards are picked up through thingAdded. The existing suite should pass unchanged.